Several tests write a small fixture file by opening a QFile, writing the bytes and checking the size by hand. That same three-line pattern is copied across the text input, main window and tools tests. I want each fixture write to be a single checked step. The tests should be shorter, and each one should report the same way when the write fails.

In the text input test, when no path is given, the code builds a QFile at dir.filePath("t.txt"). It opens the file for writing inside a QVERIFY and compares the result of write with bytes.size(). The file is closed only when its scope ends. The main window and tools tests repeat the same open, write and close steps, most with a size compare, and they then take the name back from file.fileName(). A shared writeFile(path, bytes) helper returning bool collapses all of this into one QVERIFY. It probably belongs in the test support code, next to hex. Where it lives, and which headers include it, still needs a look.

Here the branch becomes one line that assigns path inside the call. The path is then set before readTextFile runs, as it was before. The helper has to open, write every byte, and close or flush before it returns, because readTextFile reads the file right after. A test is already in place: the existing data rows should pass unchanged. A short or failed write should fail at the QVERIFY rather than later when the file is read.